When the database client layer itself refuses something before it reaches the server, for example a character that WIN1250 cannot hold or a value that does not fit, the error translator does not show that refusal's message to the user. These errors carry code 0, and the translator only recognises server codes. Such refusals already carry a Slovak explanation, and the user should see it in an error box. Callers should also be able to tell that this error has already been reported. The existing handling of lock conflicts, duplicate keys, foreign keys and refused logins should work as it does today.

Today `TranslateDbError` casts to `fb::Error` and asks a local `isLockConflict` helper whether the code is LockConflict or the Firebird 3 pair of Deadlock and UpdateConflict. It then switches on `e->code()`. NoDup, Exception and UniqueKey return 0. ForeignKey looks for the FK_PREKLADY_ names in the message. LoginRefused shows a warning and returns -1. An error raised by our own client layer has code 0, and none of these cases matches it, so its readable message never reaches an `ErrorBox` here. The cause is that the translator sorts errors by raw codes, and code 0 means nothing to it.

The fb layer is about to classify every error once, through `fb::Error::kind()`. The pair rule for lock conflicts will live there beside the status-vector codes, and the test suite can check it against a real second attachment. I will switch on the kind first and drop the local helper. Client errors call `ErrorBox(e->message())` and return a distinct `kClientErrorReported`. I still need to confirm that this constant is defined and that callers treat it as "already reported". LockConflict, Unique, ForeignKey and LoginRefused keep their current messages and return values. ConnectionLost and Other fall through to the old code switch, so IoError, NoMetaUpdate, Exception and DsqlError behave as before. I am not adding reconnect handling in this step.

One edge case: NoDup used to return 0 explicitly here, and it will leave the code switch. I need to check that `kind()` maps NoDup to Unique as well as UniqueKey. If it does not, a NoDup error that used to return 0 would now fall into the code switch and no longer return 0 there. Exception must stay in the code switch, because a user-defined exception is neither Unique nor Client. The tests should pin down the classification itself: a duplicate key gives Unique, a missing parent gives ForeignKey, bad SQL gives Other, an unencodable character gives Client, and a row held by another attachment gives LockConflict. A translator-level check that a Client error returns the new reported value would also be worth adding.